Splitting and trimming text without copying currently lives in a private helper module (`Support::SplitUpTo`, `Support::TrimmedView`), next to the file-loading code. Meanwhile `StringUtils` offers only copying `Split` and `Trim`. The result is two parallel string toolkits whose behaviour can drift apart. The non-copying, piece-limited split and the non-copying trim should be shared string utilities, used the same way by every configuration and HWG parser.

Right now the smart-card configuration parser splits ini lines with `Support::SplitUpTo` and trims values with `Support::TrimmedView`. The piece limit keeps a hostile line of many delimiters cheap. `extractValue` asks for up to 3 pieces and insists on exactly 2. `parseBlobHeader` asks for up to 5 and insists on 4. `parseBlobData` caps at `kMaxDataLength + 1`. Except for the limit, the Support versions repeat the logic of `StringUtils::Split` and `Trim`. The trim versions differ in one way: `TrimmedView` uses a fixed whitespace set, while `Trim` uses `IsSpace`.

I'll move the view-returning split into `StringUtils` as `SplitViews`, keeping its limit semantics. Its limit defaults to the maximum `size_t`. I'll also add `TrimView`. `Split` and `Trim` then become thin copying wrappers around these, so there is a single implementation. The Support copies and their declarations go away, and every caller switches over: this parser, `LoadHwgFile`, `HwgFileParser`, and `BleHwgFileParser`. The piece limits at each call site stay exactly as they are, so the count checks keep their meaning. I still need to confirm that `IsSpace` covers the same characters as the old set. Tests should check these things: a limit of 0 returns nothing, and an empty delimiter returns the whole text. A result of exactly `limit` pieces stops early, and a trailing empty piece is dropped. `TrimView` on all-whitespace input returns an empty view. `Split` and `Trim` produce the same results they did before.